Several test sources no longer match the project's configured formatting. In the SOCKS proxy tests, the table of refusal cases packs several fields onto shared lines, and one failure-message assertion breaks its stream in a place the formatter would not choose. Other test files show the same kind of drift in include order, wrapped calls and packed initializer tables. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted result is test code that the formatter leaves untouched, with no change to what any test checks.

The refusal test suite is built by instantiating SocksRefusalTest over a vector of RefusalCase values. Each entry is a brace initializer with a case name, the proxy scheme ("socks4" or "socks5"), a credential prefix such as "" or "u:p@", a list of scripted replies pairing a byte count with bytes from B(...), a number 2, and the expected error text. Right now the first five fields of each entry sit together on one line and the message follows on the next. That is hand layout, and the project's formatter lays these entries out differently.

The cause is only layout. When a braced initializer does not fit on one line, the formatter here probably puts each element on its own line rather than filling lines. So every RefusalCase entry gets its name, scheme, credential string, reply list, the 2 and the message on separate lines, each aligned one column inside the opening brace. The long concatenated messages, such as kSocks4Refused plus the identd texts, keep the wrapping they already have. The Socks5NoMethodWithoutUser message is already split into adjacent string literals, and the formatter does not join them, so that split stays as it is. The comment about the 10-byte sub-negotiation stays right above the Socks5UserRejected entry.

In SocksDanteTest, the ASSERT_TRUE on proxy.StartDante() currently aligns its streamed message under the stream operator. The formatter instead breaks right after the assertion's closing parenthesis and puts the whole streamed message, including proxy.Failure(), on one indented continuation line. The text shown when dante starts and then fails is unchanged.

I am choosing to run the formatter and accept its output rather than hand-tune the layout or add formatter-off markers around the tables. Off markers would keep the denser layout, but every table in the tests would then need its own exception, and the config would no longer describe the code. The same pass also touches other test files. A support header gets its includes reordered so that gtest comes before cstddef. A SameBody expectation gets rewrapped. The kOwnMembers table is unpacked to one member per line. Those files are part of the same cleanup, so the whole tree comes out clean in one go, with nothing left for the next person who runs the formatter.

For edge cases, I need to be sure none of this changes meaning. Brace initializers bind by position, so splitting them across lines keeps each field in the same slot. Adjacent string literals still concatenate the same way. CaseName<RefusalCase> still derives the parameterised test names from the unchanged first field. The include swap is the one change that touches more than whitespace. cstddef and gtest are both self-contained standard or library headers, so the swap should be harmless, but I will build that header's users to confirm it.

To verify, I will build and run the test binary and check that every Replies/SocksRefusalTest case keeps its name and its pass or fail result. The Dante echo test should still skip when dante-server is not installed. Running the formatter a second time should then report no differences in any of the touched files, and that idempotence check is the real guard against this drift coming back.